The director has no touch or keypad input plumbing. Nothing receives the GL view's touch events, layers have no shared dispatcher to register with, and a touch cannot report its position in GL coordinates. The director should own one touch dispatcher and one keypad dispatcher for the whole engine, with getters and setters next to the scheduler and action manager. Attaching a GL view should route its touches to the dispatcher and start delivery. Purging the director should drop every registered delegate. Then touch-enabled layers and scenes can receive input the way game code expects.

Today the director builds a scheduler and an action manager in init, schedules the action manager at kGXPrioritySystem, and releases both in its destructor. setOpenGLView records the design resolution, sets GL defaults and stops there. The view's touches go nowhere, and layers that want touch input have no common object to register with. The new layer tests reach the dispatcher through m_pDirector->getTouchDispatcher(), so the director is where it has to live.

I'll follow the pattern the scheduler and action manager already use. Each dispatcher gets a member that starts as nullptr in the constructor and is created in init. The touch dispatcher gets its own init call; the keypad dispatcher is only constructed. Both are released with GX_SAFE_RELEASE in the destructor. Each also gets a virtual getter and setter declared in the header, with forward declarations so the header does not pull in the dispatcher headers.

setTouchDispatcher copies setScheduler: a guard that skips everything when the pointer is unchanged, then retain the new one, then release the old. For the keypad setter I retain before I release, so passing the same pointer back does not free it. I could register the dispatcher with the view on demand from some other place, but attaching it in setOpenGLView keeps one entry point. There I call setTouchDelegate(m_pTouchDispatcher) and then setDispatchEvents(true). The dispatcher probably holds back events until a view is attached, so this also switches delivery on.

On the edge cases: setOpenGLView now dereferences m_pTouchDispatcher, so init must run before any view is attached. That is probably true, since sharedDirector likely calls init, but it needs a check. If someone replaces the dispatcher after the view is attached, the view keeps pointing at the old one. The setter does not re-wire the view, so that case needs a look. In purgeDirector I call removeAllDelegates right after unscheduleAll and before the running scene gets onTransitionOutStarted. Layers that unregister themselves on exit will then run after the dispatcher is already empty, so removing a missing delegate must be a no-op. I still need to confirm that in the dispatcher.

Elsewhere, GXTouch gains getLocation(), which converts the view point through the director's convertToGL. That means the touch source file now includes the director header. Layer code can then hit-test in GL space. The transition test in the director loop also changes: it now initialises the transition with a duration and an incoming scene, and the expected event order becomes the real sequence of the transition starting its scenes itself.

The tests should pin down the ordering the layer fixture checks. At equal priority, a child layer is served before its parent. An all-at-once layer registers as a standard delegate at priority zero, so it lands between probes at -1 and 1 whatever touch priority it sets. A one-by-one layer that claims the touch swallows it at its own priority, so a delegate behind it sees neither began nor ended. The fixture feeds touches straight into the dispatcher's touchesBegan and touchesEnded, which is why the dispatcher must be reachable from the director before any scene runs.